The Window menu currently lists the preferences window alongside the live window, the live recording's window and saved sessions. Preferences is not part of one's work, so it clutters the list and makes the keyboard walk through it. The Window menu should list only the work windows, in every window's menu (including the menu bar of the preferences window itself), check the one in front, and let the keys bring another forward. Preferences should never appear there, while it is open or after it closes. The keyboard test of the Window menu should expect exactly this.

Today this test builds its expected list from four windows: the live window, the recording, the saved session and the preferences. It expects the main menu's openWindows() to return all four. After the session closes, it expects the list to keep titles 0, 1 and 3, so the preferences entry stays. That matches the current behaviour, in which the preferences window is treated as an ordinary listed window. The wanted behaviour leaves it out. The code that builds openWindows() and fills the Window menu still needs a look to exclude the preferences controller, and that change is outside this test.

I change the expected list to the three work windows. The loop then cycles through those three only. Each window's menu is checked by stepping Down from the front one to the next entry, using (i + 1) modulo the list size. With three entries, the walk wraps from the session back to the live window and never lands on preferences. I don't filter preferences out of the observed titles inside the test, because that would hide a regression. Instead I take the preferences title up front and also assert directly that no listed title matches it. This guards against preferences slipping back in somewhere other than its old position. The check after the close then expects just the live window and the recording. The header comment should say the menu lists the first three and never the preferences.

The edge that matters is the menu of the preferences window itself. It still has a Window menu, and that menu also must not list preferences. I pin this down in a separate preferences test. With one fake session and preferences open, it opens each window's Window menu and expects only the session's title. The comment in the loop still says "lists the four"; that wording is now stale and should read three.